Every call into the package's routines, such as allocating a result table and handing it back, translates and prepares its statements from scratch. This happens again each time, even within one session. Repeated rounds should reuse the statements already prepared in that session, and after the session changes the schema they should be prepared afresh and still give correct answers.

Today a RoutineStatement owns its translated text and the backend statement, and it simply drops that statement when it is destroyed. So each time a routine runs its statements again, they are prepared again. The session already keeps a statement cache and a generation counter, and I plan to use both. The statement should remember the session's generation when it is built. In its destructor it resets the backend statement and gives it back to the session's cache under the translated SQL, but only if the generation has not moved. That check keeps a statement prepared before a DDL from being reused afterwards. The routine-statement creation path presumably has to look in that cache first, and I still need to check how it does so. Copying must be deleted because the object owns a cached resource.

The test counts prepares with vciprepares around one allocate/deallocate round of a one-key-column table. The first round creates the table, and that DDL bumps the generation, so the second round also prepares. After that a round must prepare nothing. Running a "create table other" in the session must force prepares again, and the round after that must prepare none. I check that each round returns a non-empty name and code 0, so that reusing cached statements still gives correct results.